The string field tests, and the code around them, spell keys as bare numbers and raw offsets: 13 for Enter, 27 for Esc, extended-code arithmetic for Ctrl+Left, Ctrl+Delete and Alt+Down, and a literal hex value for the grey plus. The string field source keeps its own private copies of some of these codes. Reading a test means decoding magic numbers, and a test and the code it checks can drift apart without anyone noticing. The tests should name every key they press, using the same names the code uses, so that each case reads as the keystroke it describes.

Today the editing cases in the string field test build their key sequences from raw values. Ctrl+Left is KEY_EXTENDED + 0x73, Ctrl+Delete is KEY_EXTENDED + 0x93, the grey plus is 0x40002B, and Alt+Down in the history drop-down test is KEY_EXTENDED + 0xA0. Every test that ends a field run presses 13 or 27. Some keys, like KEY_HOME, KEY_RIGHT and KEY_SHIFTED, already have names, so each case mixes named keys with numbers. Inside the string field source, the same extended codes sit in its anonymous namespace as private constants such as KEY_CTRL_LEFT, KEY_ALT_DOWN and the grey keys. The tests cannot use those, so they copy the arithmetic.

The cause is that these names exist only locally. In the field source I am removing the private definitions and relying on shared key names in a common header, which the string field source presumably already includes. The destructor's check against 27 becomes KEY_ESC, the comparisons of dialog results with 13 become KEY_ENTER, and the character bounds of 32 and 0xFFFF become KEY_SPACE and KEY_LAST_CHARACTER. CODE_DEL becomes KEY_CTRL_BACKSPACE. With the names shared, the test can say KEY_CTRL_LEFT, KEY_CTRL_DELETE, KEY_GREY_PLUS, KEY_ALT_DOWN, KEY_ENTER and KEY_ESC and mean exactly the codes the field reacts to.

I could have kept the field's private constants and added test-only copies. That would repeat the drift problem in one more place, so one definition read by both is the better choice. I am leaving the third argument of Key, the shift state, as it is here, with values such as 2, shift and SHIFT_SHIFT. I am also leaving the raw 127 and 17 in the "code 127 deletes the word left" and Ctrl-Q cases. Their descriptions name the number itself, and the Ctrl-Q case types a literal 1 after it.

The main edge case is exact value equality. Every replacement must resolve to the same integer as before, or the tests silently change meaning. KEY_CTRL_LEFT has to stay KEY_EXTENDED + 0x73, KEY_CTRL_DELETE KEY_EXTENDED + 0x93, KEY_ALT_DOWN KEY_EXTENDED + 0xA0, and KEY_GREY_PLUS 0x40002B. KEY_ENTER must be 13, since RunField is still expected to return 13. KEY_ESC must be 27, since the destructor skips Commit on it and the history test relies on Esc not storing anything.

KEY_LAST_CHARACTER needs to equal 0xFFFF for the literal-next and default-typing checks to behave as they do now. KEY_CTRL_BACKSPACE must be 127 for CODE_DEL. I still need to confirm those values in the shared header. The grey plus case also still sends '+' as its character, so the "grey plus is a plus" path stays covered.

Beyond this file, the dialogs end-to-end test gets the same treatment with KEY_TAB, KEY_ESC, KEY_ENTER, KEY_ALT_DOWN and an Alt-letter helper. It probably needs the shared header as well. The test expectations themselves stay unchanged: the same results, texts, selections, cursor positions and history counts. That is the point, because the tests should pin down that naming the keys changes nothing about what the field does.